When a folder scan looks for .xls and also .xlsx/.xlsm workbooks, the window lists every .xls first and then the others, kind by kind. The command-line merge should be able to take the newer workbooks too. Both front ends should list a mixed folder in one name order, with the kinds interleaved, so a merge gives the same rows in the same order whichever front end runs it.

Today SearchFiles takes one wildcard pattern. The search thread loops over its filters and runs a full search per filter for each path. A mixed folder therefore comes out as all *.xls, then all *.xlsx, then all *.xlsm, each group in the search's own order of files before sub-folders, depth first. The window also keeps its own pattern list in ScanFilters, apart from whatever the command line would use. Sorting the joined results afterwards would break the order of files first, then sub-folders.

What fixes the order is matching a name against all patterns in one walk, and reporting it once if any pattern matches. I'll add a SearchFiles overload that takes a vector of patterns and have the single-pattern version call it. I'll also add WorkbookPatterns(withXlsx), so ScanFilters and the command line's --xlsx share one list. The search thread then builds the pattern vector once and runs one search per path. Stop handling and catching an exception per folder stay as they are. A test should show a .xlsx file placed by name among the .xls files under the usual ordering.